The hostile-FTP test decides inline which files under the sandbox are "stray", meaning a name from a hostile server escaped the staging or local folder. Other hostile-server tests need the same check, so it should become a shared test utility with one consistent rule for what counts as inside an allowed folder.

Today `HostileFtp::strayFiles` walks the sandbox recursively and skips regular files that match one of four cases. It uses a raw `rfind` prefix on `served`, with no trailing separator, so a sibling such as `served2/...` would also pass. It requires `parent_path()` to equal `dl` or `home / "log"`, so files in their subfolders count as stray. And it requires an exact match on `valtrassosftp.ini`. The rules are uneven and live in a single fixture, so other tests against hostile servers would copy them.

I'm moving the logic into the test helpers, next to `dayLogs`. The helper takes a root and a list of allowed paths. A file counts as inside if its path string starts with an allowed path followed by "/", or if it equals that path, which also lets a single file such as the ini be allowed. This fixes the sibling-prefix gap and treats all folders alike, including nested ones. The "/" separator assumes POSIX paths, which probably needs a look if these tests ever run on Windows. `strayFiles` then only passes `served`, `dl`, the log folder and the ini. A test should pin down that a file in a prefix-sharing sibling folder is reported as stray, and that files under allowed folders are not.